The debug tooling formats its output with private helpers: number formatting, the rectangle "{{x, y}, {w, h}}" form, frame tuples, and flag and value lookup on the command line. Other debug modes probably need exactly the same formatting and argument handling, and keeping separate copies risks their output drifting apart. This shared behaviour should live in one common place that every debug mode uses, so that the text each mode prints stays consistent. The existing diagnostics, phase and frame output should look the same as it does today.

Right now this file has its own helpers in an anonymous namespace. fractionText prints the shortest representation and appends ".0" when the text has no '.', 'e' or 'n', so 1512 becomes "1512.0". plainNumber prints the shortest form without that suffix. rectText builds "{{x, y}, {width, height}}" from plainNumber. DebugTools::frameText formats four values as "(x, y, w, h)" through fractionText. phaseText uses fractionText for the download fraction. hasFlag is a plain contains check, and value finds the flag with index and returns the next argument, or nullopt if none follows.

The need is to have one source of truth. Other debug modes, such as the watch and dump tools included next to this file, probably format numbers and rectangles and read flags in the same way. I am moving these helpers into a shared ModeOutput header. I considered just exposing the anonymous helpers from DebugTools. That would tie the other modes to DebugTools, which is a large diagnostics class, and they only need small formatting and argument utilities. So I keep DebugTools::hasFlag, value and frameText as thin wrappers. That keeps their existing callers unchanged while the logic lives in ModeOutput.

The mapping is as follows. fractionText becomes ModeOutput::number, and I have to confirm that number keeps the ".0" suffix rule, including the 'e' and 'n' exclusions for exponents and nan or inf. rectText becomes ModeOutput::rectText with the unsuffixed plainNumber style. frameText becomes ModeOutput::tuple applied to a QRectF built from x, y, width and height. One edge case needs checking: QRectF holds negative widths as given, so tuple must read x(), y(), width() and height() rather than normalising. Otherwise frames with odd geometry would print differently. valueAfter has to keep the bound check, so a flag given as the last argument yields nullopt and not an out-of-range access. DebugTools::index stays in this file for now. Any other caller of it still needs a look to decide whether it moves too.

There are other changes to make. The new header has to exist with those functions. After this file drops its local copies, any remaining use of fractionText, plainNumber or rectText here would fail to compile, so I have to catch every call site. Other debug modes that carry their own copies should switch to ModeOutput as well.

Tests should pin down the exact output strings. number(1512) should give "1512.0", and 0.5 should stay "0.5". Exponent, nan and infinity values should get no suffix. rectText should give "{{1, 2}, {3, 4}}" without fractions, and frameText should give "(1.0, 2.0, 3.0, 4.0)". valueAfter should return nullopt for a missing flag and for a trailing flag, and the next argument otherwise. The diagnostics text should match what it produced before.